When the photo library is empty, the album's viewer area shows nothing useful. It is just a blank viewer. A new user gets no hint that there are no photos yet, or how to take the first one. The viewer's place should instead show a clear heading and a short hint. That message should replace the photo viewer or movie player for as long as the library stays empty, and go away as soon as a file arrives. The album should also follow the desktop's light or dark palette rather than a fixed dark look.

Today the album view stacks two pages in `viewers_`: the `LumoImageView` and the `LumoMoviePlayer`. `showMovie` picks between them only by whether the movie path is empty. The constructor also forces a hard-coded dark palette on the album. Nothing represents "no photos at all", so an empty library leaves the image viewer showing blank. I want a third page in the same stack rather than an overlay or a separate widget swap. Keeping it in `QStackedWidget` means the band and arrows stay laid out as before. It also means only one place decides what is visible. That decision needs an order of precedence: empty text over movie over photo. So I'll pull it into one private `showPage()` that both `showMovie` and a new `setLibraryEmpty(bool)` call. Otherwise a movie path left set could hide the empty message, or clearing the movie could wrongly bring the photo viewer back while the library is still empty.

The page is a heading and a word-wrapped hint, with texts coming from the shared review texts. Dropping the forced dark palette lets those labels use the palette in force. The controller probably has to call `setLibraryEmpty` when rows are added or removed. I'll expose `isLibraryEmpty()` and `emptyPage()` so a test can check that the empty page is current when there are no files and that the viewer returns once a photo arrives.